The fertilisation-ordinance rules are restated ad hoc all through the report printing code. These include what code marks a field as a nitrate area, the year after which the stricter nitrate-area and five-year-yield rules apply, and the P2O5-to-P conversion factor. Each place carries its own "== 2", "> 2020" or 2.2914, and the export and input screens repeat the same literals. The printed field reports should keep producing exactly the same output. They should take these rules from one place, so that a rule change or a new ordinance year cannot leave the reports out of step with the calculations and exports.

The report drawing functions answer the same ordinance questions over and over with inline literals. drawArableNitrogen and drawGrasslandNitrogen set nitrate as BewirtschaftungsAuflagen == 2 combined with year > 2020. They print "Nitratgebiet" from a bare == 2 test. They pick the five-year versus three-year yield wording from year > 2020, and the grassland page does this in two places. drawPhosphate tests == 2 again, and drawAutumn derives nitrate and nitrateAfter2020 from the same pieces. pWithP2o5 divides by a hard-coded 2.2914. The same facts also live in the export code (== 2, the 0.8 reduction, command group lists), the yield input checks (year <= 2020) and the field dialog filters.

The problem is not a wrong result today. It is that the meaning of "nitrate area", "new ordinance applies" and "yield mean over five years" is scattered. If the cutover year or a code value is ever adjusted, someone has to find every copy. Missing one would make a printed report disagree with the saved calculation, and that is exactly what a farmer or an inspector would notice. Other files are already moving to a shared OrdinanceRules header. It replaces the narrower NutrientRules and offers IsNitrateArea, NitrateAreaRulesApply, HasNitrateAreaRules, YieldLevelIsFiveYearMean and P2O5PerP. So the report file should use the same vocabulary and not keep its private copies.

I considered keeping the year comparison inline and only naming the code 2. But "year > 2020" actually encodes two different questions: whether nitrate-area rules exist, and whether the yield level is a five-year mean. They coincide today but are separate legal rules, so I call the specific predicate at each site. For the yield-level wording on the nitrogen pages I use YieldLevelIsFiveYearMean. For the nitrate flag I use NitrateAreaRulesApply(year, code) and not IsNitrateArea(code) combined with a year check written here, so the combination is defined once.

Some behaviour must be preserved exactly. The "Nitratgebiet: ja/nein" lines deliberately show the raw status regardless of year, so they get IsNitrateArea without the year. In drawAutumn, nitrate stays year-independent and nitrateAfter2020 becomes the year-gated version, keeping the old split. The P value must still divide by the same factor, so P2O5PerP has to equal 2.2914. The boundary is strict: 2020 gives old rules and 2021 gives new ones. I need to confirm the shared predicates use > 2020 and not >= 2020, since the input screen phrased it as <= 2020. The grassland protein-footnote ternary gets reformatted, but its strings stay identical.

Besides this file, I need to add the include and check that OrdinanceRules exists with these names. The Phosphatgebiet == 2 checks remain inline for now. That is deliberate scope, though a later pass could move them too. I should also probably grep the rest of the project for remaining "> 2020" and "== 2" checks on BewirtschaftungsAuflagen.

A test should pin down the predicates at the boundary. NitrateAreaRulesApply should be false for (2020, 2) and true for (2021, 2), and false for code 1 in any year. IsNitrateArea should be true only for 2. YieldLevelIsFiveYearMean should flip between 2020 and 2021. pWithP2o5 should still render the same P value for a sample P2O5 amount. Ideally one report rendered for a 2020 and a 2021 nitrate-area field should produce the same text as before.